Building report lines from task sums costs more than it should on large data sets. When several tasks land in the same neighbourhood of the sums table, every lookup reads the totals of each unrelated task it passes just to compare keys. The prefetch meant to warm up a task's totals can fetch the wrong task's totals. Each block also gets an hours figure worked out even though only the first block of a task uses it. Lookups should skip other tasks without touching their totals, and report output must stay exactly the same.

Today TTaskSums keeps a table of 32-bit slots, each holding a position in FTotals plus 1, with 0 for a free slot. Find probes linearly from SlotOf(hash), and for every occupied slot it goes to FTotals[held - 1] and compares Key. So a task whose hash shares low bits with others pays one read of a TTaskTotals per neighbour in the run, and those reads are scattered. FetchTotals has the same blind spot: it prefetches the totals of whatever sits in the home slot. When that slot belongs to another task, the prefetch warms the wrong memory.

The table already has a hash for every key, and only the low bits pick the slot. I plan to widen the slots to 64 bits. The low half keeps the position plus 1, and the high half holds the high 32 bits of the key's hash as a mark. Find then compares the mark first and moves on without touching FTotals when it differs. It still compares Key when marks match, because equal marks, or even equal full hashes, do not mean equal keys. FetchTotals gets its target from a helper, FirstLikely, that walks the run until it reaches either a free slot or the first slot with a matching mark. The prefetch then aims at the likely owner. It returns 0 for an empty table or a free slot, so nothing is prefetched then. I considered storing full 64-bit hashes in a separate array. That is a second array to probe, and the packed form keeps one load per slot. The cost is that the slot array doubles in size, and positions are capped at 32 bits, which the old layout already assumed.

Start has to write the packed value. It now stores Held(hash, FTotals.size()) before emplace_back, so position plus 1 comes out the same as the old post-emplace size. Grow must recompute each key's hash anyway to find its slot, so it keeps that hash and packs it. Zero still means free, because the low half of an occupied slot is at least 1.

In the report builder, AddToTask now only needs whole minutes for every block, to feed MinutesCharge and totals->Add. Hours matter only when a task's line is first created, and in the fallback AddHours path. So I am dropping LengthOf and its TLength struct in favour of a plain DurationMinutes call and a small MinutesHours(minutes) that returns minutes / 60.0 where hours are needed. That keeps the values those two paths see exactly as before. AddBlock, which bypasses the sums, will take DurationHours(block.Duration()) directly. I still need to check that DurationHours agrees with whole-minute hours, so that unconsolidated lines do not shift.

While I am in these files, some wrapped lines get reflowed to the formatter's width, including FetchAhead's ternary, the TTaskKey::Of call and signature, and RateMet's parameter alignment. The money test's includes also get regrouped. None of this changes behaviour.

A test should pin down the lookup. Forty keys are started under just two hashes, one shared exactly by half of them and one whose low half, and so whose slot, matches the first. Every key must still be found with its own Line. Two lookups must return null: a key that was never started under the shared hash, and a started key asked for under the other hash. The existing growth and exact-summing tests must keep passing.